The platform server has nowhere to receive anonymous usage statistics from clients. Heartbeats and usage events sent to /api/telemetry/... have no handler. They should be accepted and stored without requiring sign-in. A server that is not set up to keep them should refuse them clearly.

Right now PlatformServer gets the identity store, the sync store and the clock in its constructor. The only optional piece configured before listen() is the release folder, set through serveReleases. The header has no way to hand the server a place to keep usage statistics, so the routes can't exist. I'm adding a setter that takes a TelemetryStore pointer rather than another constructor argument. That keeps telemetry optional, leaves existing constructions untouched, and follows the serveReleases pattern. It also lets the routes answer 503 when no store has been given. The pointer isn't owned, so the caller has to keep the store alive for as long as the server runs. The documentation says to call it before listen().

The routes take no bearer token, because a token would identify the user. They still bound the body size and require JSON. Both the runServer entry point and the test harness need to open the store and pass it in, and the harness needs to destroy it in a sensible order. Tests should check three things: a heartbeat lands in the telemetry database, an unauthenticated post is accepted, and a server with no store answers 503.